Two tests in the damaged-profile suite each repeat the same block. It settles the profile while capturing stderr, checks that settling reports progress, and checks that exactly one line was printed. Duplicated checks like this drift apart when someone edits one copy and forgets the other. We want that shared step expressed once, so both tests read as "settle and say one line, then check what was said". Test behaviour and the strictness of the assertions must not change.

Today both ACutFileIsSetAsideWithOneLineAndTheGameStartsOnDefaults and AFileThatCannotBeMovedAsideIsLeftAsItIs do the same four things inline. They start gtest's internal stderr capture, call Settle on the profile with EXPECT_GT against 0, read the captured text back, and count newlines, expecting exactly one and printing the text on failure. After that, each test looks for its own phrase. The first looks for "savedata.sav.bad" and the second for "could not be moved aside".

I plan to move those four steps into a static helper on the DamagedProfileTest fixture that takes the PlayerProfile by reference and returns the captured string. Each test then does its own find check and its other checks. I use EXPECT rather than ASSERT in the helper, matching the current code. ASSERT in a non-void helper would not compile cleanly, and it would also skip GetCapturedStderr and leave capture running. With EXPECT, the capture is always ended before the helper returns. The helper can be static because Settle is called unqualified in the tests, so it is probably a free or static function. That still needs a quick check, since it decides whether the helper may be static. The `<< said` failure message stays as it is, so a failure still shows what was printed.

Nothing else needs to change. No new test is needed. The two existing tests are the check: they should pass exactly as before, with the same number of expectations run.